On a classroom whiteboard or projector, Quendorla opens at its fixed small window size, so pupils at the back cannot read it. I want a way to start it filling the screen, with everything scaled up to fit, and a menu entry "Quendorla für Tafel und Beamer" that starts it this way.

Today main builds QtDialogs and the QuendorlaApplication, sets the Fusion style, loads settings and ends with form.run(). Nothing in that path knows about a larger display. The size pupils see, 792 by 573, sits as an anonymous-namespace ClientSize constant in another file. So I move it onto MainWindow as a public static, which lets main reach it. Scaling has to be decided before QApplication exists, because Qt reads its scale-factor settings when the application is created. For that reason I read the request straight from argc/argv through a small Whiteboard helper. I don't first parse options through the app. The helper then scales every window to fit the client size, not just the main form, so dialogs grow with it.

The same flag then goes to form.run(whiteboard), so the window can probably open full screen instead of at normal size. That still needs a look in run. The menu file needs a desktop action that passes the option. desktopEntry therefore takes a group name, which defaults to "Desktop Entry". The install test should check, for the main entry and the "Desktop Action whiteboard" group, the Name, that Exec starts the installed program with exactly "--vollbild" or with no options, and that the action starts in the entry's Path folder.